The code that keeps the recipe set in name order, and that marks the shown recipe in the recipe list, sits with the navigation code, although creating, renaming and deleting recipes are what need it. Move it to the file for searching, creating and deleting, with no change in behaviour. Also, on opening, the list should mark the recipe actually shown rather than always selecting the first row.

Today `riordina` and `evidenziaNellaLista` live beside `datPrimaryRS_Reposition`. `riordina` does nothing and returns false when there is no recordset, no current row, an edit in progress, or an empty recipe name. Otherwise it keeps the bookmark, requeries the set in name order and goes back to that bookmark. If that fails it moves to the first row, so the boxes never show one recipe while writes go to another. `evidenziaNellaLista` takes the key from `Label2`, looks for the list item whose `Qt::UserRole` data matches, and sets that row with the list's signals blocked. The row is -1 when there is no key or no match. Both exist for creating and renaming a recipe, so I move them unchanged into the search/create/delete file and put their declarations in the header next to `cmdInserisci_Click` and `cmdCancella_Click`. The file's opening comment should then say it also keeps the set in name order.

`Form_Activate` calls `MoveFirst` and then sets list row 0 whenever the list has rows. That call is not under a signal blocker, so it probably fires the list's jump handler. It also picks row 0 without checking that it is the shown recipe. I drop it and rely on the move to mark the recipe. I still need to confirm that the reposition path really calls `evidenziaNellaLista`. A test should check that after opening, the list's current row matches the recipe in `Label2` and no jump fires. An empty book should leave no row selected. A renamed recipe should stay shown and marked at its new place in name order.